The engine's icon appearance calls take nine loose positional arguments: file name, icon name, id, index, size, two OLE text colours and two label positions. Several of these share a type, so a swapped colour or position compiles without complaint. The dot appearance calls already take a single appearance value. The icon calls should work the same way, so that callers pass one bundle for both the default and the per-vertex icon. Behaviour must not change: refused label positions still fail before anything changes, and unknown vertex ids are still ignored.

Today ControlEngine::SetDefaultVertexAppearance_Icon and SetVertexAppearance_Icon each take the full list of nine icon parameters. The control forwards them positionally from its COM members. The dot members go through a DotAppearance value instead. The engine header is getting an IconAppearance type from an engine icon_appearance header, and both engine icon calls will take it by const reference. The control will brace-initialise it in the same order it already uses. That order is file name, icon name, id, index, size, name colour, weight colour, name position, weight position.

For this engine test file, the only work is updating the call sites to the new signatures. Each call now wraps the same nine values in braces, in unchanged order, so the expectations stay valid. Those expectations cover the shared IconView for the default and per-vertex calls, the text colours, NW_INSIDE for the weight position, and size 24. The call for the unknown id 4242 is still ignored. In RefusedIconsChangeNothing, the lambdas that pass a text position of 17 or 99 must still yield kIconViewTextPosition. I could have kept a nine-argument overload in the engine for compatibility. But that would leave two ways to call the same thing and keep the swap risk, so the tests move to the bundled form.

One detail: the order of the braced fields has to match IconAppearance's member order exactly. I probably need to check that its members are aggregate-initialisable in that order, and that the colour fields are wide enough for 0x80000005. The header's documentation now says a label position over 16 fails before anything changes. The existing refused-position cases already pin that down, and so does the assertion that the view is untouched afterwards. The control-level test covers the argument placement end to end.